The test that every node's type name is eight characters wide only looks at a short, hand-picked list of name constants. A node class that returns a different or mistyped string from TypeName() would slip past it, and so would a class that the build can construct but whose name nobody listed. Trace output depends on these names lining up in columns. The check should therefore cover every class the build can actually produce, narrow and wide, plain and signed or pipelined.

Right now the conventions test builds an array of six TypeNames constants (Mux, UnsnCmpLE, CombOr, Selector_Sm, Adapter, Unknown) and checks each one's strlen. Node classes are moving to returning string literals straight from TypeName(), and the build's operator-code table is being replaced by a registry. Once that happens, the header of name constants is no longer what the nodes report, and a hand list can't keep up with the classes anyway. The test should ask the real objects. So I'll go through Sim::kOperatorCodes and look up each code's maker with FindNodeMaker. For each maker I'll construct one node with an empty parameter map and one with a "wide" map, then check TypeName().size() against 8. The wide map sets array_width, width_datain, width_data and width_o to 40, and signed and lpm_pipeline to 1. Each code's maker decides its class from these parameters, so the two maps should reach both the one-bit/narrow branches and the wide/signed/pipelined ones.

Some edge cases are still not covered. Classes that are picked only at exactly 32, or only by other parameters such as plain "width", won't be reached. Whether that matters probably needs a look at each maker. Node names come from a running index so they stay unique within a single Manager. Building nodes without a real netlist may emit messages, so I'll call clear_messages() at the end. The failure message should print the entry name and the quoted TypeName so trailing spaces are visible. The test now needs engine/manager.h and engine/node_registry.h instead of nodes/type_names.h.